The backup and copy routines report how they ended through bare integers: 0 when everything was copied, 1 when the user cancelled, 2 when an error was shown. Every caller, the progress dialog and the tests have to remember which number means what, and nothing stops a stray 3 or a swapped 1 and 2. The three outcomes should get names that say what they mean. The compiler should then reject any mix-up. Behaviour has to stay exactly as it is: the same outcome for the same copy, the same errors, the same cancel points.

ProcessCopyFolderTree, ProcessCopyFolderTreeWith and ProcessBackUpData each return int, and their comments define 0 as done, 1 as cancelled and 2 as failed after an error was shown through process. The FolderTreeCopy class behind them follows the same scheme. CopyFolder and CopyEntry return 0 or 1 and count failures instead of returning them, and CopyFolder passes on any nonzero result from a child entry. The progress dialog runs any object with a Run(LProcessInterface&) and returns its result, so its test processes return 0, 1 and 2 as well. The numbers are a convention held only by comments.

I will use OperationResult, a scoped enum with Done, Cancelled and Failed, for every one of these results. A scoped enum over plain named constants means a leftover int comparison or a literal return fails to compile. That lets the compiler find every caller that still needs converting. The header comments change to name the values. The inner copy keeps its split: CopyEntry returns Done even after a Fail, because failures are counted and turned into Failed only at the top, when FailureCount is nonzero. The check in CopyFolder becomes result != OperationResult::Done so that Cancelled still stops the walk.

The dialog template returns whatever its process's Run returns, so its Run and Result now carry OperationResult, and the test processes must return it too. Other callers, probably the backup and restore commands and the restore code that uses ProcessCopyFolderTreeWith, need a look for switches or comparisons on the old numbers. The tests should pin the mapping with no change in meaning: a full copy gives Done, a cancel after a few entries gives Cancelled, a shown error gives Failed, and an uncancelled dialog passes its process's result through unchanged.